Importing an empty catalogue file should leave things as they were. The existing entries should stay, no error should appear, and no attachment listing file should be written. The progress bar should end up hidden and the Add Types control enabled again. Today this case has no test, so a regression here could go unnoticed.

The import tests already cover a bad last line, a missing file, a failed listing save and a cancelled dialog. They do not cover a file that exists but has zero bytes. For that input the importer probably has nothing to parse, and it is easy for such a path to go wrong in a few ways. It could return before restoring the UI, which would leave the progress bar visible or Add Types disabled. It could still write the attachment listing. It could replace the model with an empty list. I want to fix the expected behaviour for this input in a test, next to the other failure-path tests in CatalogueImportTest.

The test seeds the model with one earlier entry so that clearing the entries would be caught. It writes empty.txt and imports it. It then asserts that desktop.errors is empty, that the entries are still {"Earlier"}, and that paths::AttachmentListing does not exist. It also checks that ProgressBar1 is hidden and AddTypes is enabled. If the importer fails any of these, I still need to look at how it handles a read that returns no lines and adjust it there.